The twips conversion helpers are written as one-line function bodies. That does not match how the rest of the code is now laid out, where function bodies sit on their own lines and call arguments are packed to a wider column limit. The header should follow the same layout as everything else, so that formatting stays consistent and the formatter reports nothing. Behaviour must not change.

The header defines toPixels, fromPixels, rect and size inside the twips namespace. toPixels, fromPixels and size each put their whole body on one line, while rect already spreads its body over several lines. The sibling files are being reflowed at the same time. The centring helper now packs both centredOffset arguments onto one continuation line, and main packs the Services initializer the same way. I take this as a formatter pass with a wider limit that also stops collapsing short function bodies, and probably a project style setting drives it. I want this header to agree with that setting rather than be left as the odd one out.

The work is whitespace only. Each of the three one-liners becomes a braced body on its own lines. The lround-based rounding, the kPerPixel value of 15, and the signatures all stay as they are. No test logic changes. The useful check is that the project builds and that running the formatter afterwards leaves the tree unchanged.